During set generation, once sets become hard or impossible to find, the remaining-count label, the count label and the progress bar can stay on an earlier set while the list already shows more. The labels and bar should always catch up with the last set appended, even while the generator keeps drawing without finding another.

Today ProgressDisplay throttles its writes to at most one a millisecond. It writes from the latest set's state, always for the first set, and always when the body ends. A write held back is only made by the next call that finds the millisecond has passed, and such calls come only when a set is appended or the body ends. If a set lands within the millisecond after the previous write, it is held back. If the generator then spins through many attempts without finding another set, nothing triggers that pending write, so the labels lag behind the list for as long as the drawing lasts.

I want a small method that runs between attempts and writes only when something is pending and due() is true. generatorBody calls it on each attempt, right before co_await rb::Yield(), so the write is made before the window gets to paint. Checking the pending flags first keeps idle attempts cheap. I prefer this over writing every set, which would lose the throttle. The class comment needs updating.

A test should make a pool that allows a few quick sets and then none, for example zelvo5 with seed 10 giving ten sets. It waits until the row count stops changing, then checks that the count label, the bar and the remaining count match the tenth set.